The kv32 headers now sit in a split tree: logic code (lists, filters, res, tables, host, forms) lives under kv32/logic, and widget code (windows, dialogs) lives under kv32/ui. The market fixture for the tests also has a new home. This securities window test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again and keeps covering the securities window behaviour.

This test includes the old flat kv32 paths: kv32/lists, kv32/res, kv32/filters, kv32/shell, kv32/dialogs and kv32/windows. It also pulls in the fixture as list_windows2/market_fixture.h. Those paths have moved, so the test fails at its includes. The related sources and tests that move with it already use the new layout. Logic headers are kv32/logic/lists, res, filters and tables. Session and permissions are under kv32/logic/host. The alert select form is under kv32/logic/forms/alerts. Selection dialogs are under kv32/ui/dialogs/shell, the suspend and alert dialogs stay under kv32/ui/dialogs with their subfolders, and views are under kv32/ui/windows. The fixture becomes ui/windows/market/market_fixture.h, relative to the test root. So this file only needs its include lines rewritten to match. No test logic changes, and I won't add forwarding headers at the old paths, because the other files already use the new ones directly.

One thing is easy to miss: a second include block partway down the file brings in the alert select dialog and form. Those headers must be remapped too. The form moves from shell to logic/forms/alerts, not to logic/host like session does. I keep the include order and grouping as they are. Nothing new needs a test. The check is that the file compiles against the new tree and the existing securities window tests still pass unchanged.